The report form's header code reads the office row by calling libpq directly on the raw result handle, and so do several other billing modules. That ties UI and business code to the database client library. These callers should read results through the project's own database result type instead.

Right now readHeader in TfrmRptHistoMetrado runs a query on oficina. It checks PQntuples on r.get() and then fills empresa_, ueb_, municipio_ and oficina_ with QString::fromUtf8(PQgetvalue(...)), trimming the first three. Because of this the file has to include libpq-fe.h just to read four text cells. The same pattern of raw PQ calls, with hand-rolled helpers such as isTrue and number, shows up in the office settings reader, the month combo filler and the route id lister. I plan to use accessors on db::Result, namely rows(), text(), number(), integer() and flag(), which probably need to exist or be added in the db layer. That lets each file drop its libpq include.

Here the rewrite is simple. The check becomes r.rows() > 0, and r.text(row, col) replaces the UTF-8 conversion. The trimming stays as it is, and oficina_ still stays untrimmed. I need to confirm that text() decodes UTF-8 and how it handles NULL cells, since PQgetvalue returned an empty string for them. A test should check that an empty oficina table leaves the labels untouched and that padded values come out trimmed.